In the large layout modes, the game screen's HUD is missing two pieces. The first is the hand area, which shows the hand picture for the current display orientation inside its frame. The second is the frame around the 3D view. At present SetupHud places the bottom and side panels, map, buttons and compass, but neither of these appears, so large layouts look incomplete. Both should appear only when the layout is one of the large modes and the interface has a hand picture for the orientation. The view frame should sit eight pixels outside the view on every side.

SetupHud clears the widgets and then places each HUD element through the place lambda, keyed by element id. It covers hudBottom (534), hudSide (713), mapView (535), the panel buttons, restButton (547) and the compass (548). Nothing handles element 550, the frame around the view, or 549, the hand area. The screen class needs two new members for these, viewFrame and handArea, as CHandFrame objects from world/HandFrames.h. This file then has to decide when to place them and what pictures they get.

The condition has two parts. The layout must be one of the large modes, and the game must have a hand picture for the orientation. The layout mode comes from the player's world, read as a CRuleContext through GetWorld, and it falls back to 0 when there is no player or world. That needs data/RuleContext.h and world/Player.h. A small HasHandArea switch lists the large modes: 2, 3, 4, 9, 10, 11, 14 and 15. Orientation is video->viewSet clamped to 2, or 0 with no video. It selects kPictureHands + orientation and kPictureHandFrames + orientation. If the hand picture is missing, both widgets are skipped, so a small layout or an incomplete interface set keeps today's HUD.

viewFrame is placed first, before the other widgets, so it draws beneath them. Once placed, it grows outward by CHandFrame::kBorder on each side. Its plain picture is cleared and it draws only the frame picture. handArea is placed near the end and gets both the hand and the frame. The frame could drift when the view's size setting makes the view smaller than its element slot. I will handle that in Draw: while viewFrame is enabled, it repositions to the view's rectangle grown by the border, clamped at 0. That way SetupHud does not have to track the view's size.

The test should start a new game in a large layout and check several things. Both widgets must be in the form's widget list. The frame's x and y plus 8 must equal viewX and viewY. Its width and height must be the view's plus 16. The hand area must have a picture. Ideally a small layout shows neither widget. The NewGameRig should provide what is needed for this.